In the debug form, the dump box overlaps the lower part of the column header label. The header's digits sit vertically centred, so part of the line can be hidden behind the box. The whole line of column digits should show above the dump box so each digit can be read over its byte.

Right now m_columnHeader uses the dump font with plain text, and its alignment is Qt::AlignLeft | Qt::AlignVCenter. Because the dump box covers the bottom of the label, a centred line can reach down into the covered area. The left alignment has to stay. The existing comment says the leading blank is what keeps the digits over the bytes. Only the vertical part needs to change, and switching to Qt::AlignTop puts the text at the top of the label, clear of the box. I could resize or move the label or the box instead, but that would change a layout that the test layoutAsDrawn already checks, for example that no scroll bars appear. Changing the alignment leaves the geometry alone.

The test should pin down the actual outcome, not the alignment flag. It can grab the header, find the lowest row with dark pixels, map that row into form coordinates, and check that it is above text->y(). It should also check that some ink was found at all, so the test cannot pass on a blank header.